Two end-to-end tests each carry their own copy of a polling loop that waits for the host's output pipe to back up. One is the stop-signal test, the other the lost-display test. The two copies should become one shared helper so the wait behaves the same everywhere, and a failing ioctl should not be mistaken for an empty pipe.

Today the StopSignals test, and one other end-to-end test that ends the X server, each wrap an inline lambda in eventually(..., 15). The lambda calls ioctl(FIONREAD) on the read end and checks for more than 4096 queued bytes, so the host's next line has to wait for a reader. The code is duplicated, and each copy pulls in sys/ioctl.h just for this. The lambda also ignores the ioctl return value, although queued starts at 0, so a failed call reads as nothing queued rather than as success.

I'm adding wait_for_backed_up_pipe(read_fd, timeout) to the shared test support, next to ChildProcess, with kPatience as the default timeout. It polls every 10 ms until a deadline. It returns true only when ioctl succeeds and reports more than 4096 bytes, and false at the deadline. That puts the timing in milliseconds against Clock, instead of relying on what eventually's "15" means. Both tests then call it, and this file drops its sys/ioctl.h include. The tests still assert the wait succeeds before sending the stop signal or ending the X server, so they still pin down that the host ends promptly while blocked on a full pipe.